The fork test for the shared reused storage is skipped whenever the tests run under qemu-user emulation. Fork safety therefore goes unchecked there. The test should run under emulation too. It should also cover a fork that happens while other threads are still setting up the shared storage, not only one that happens after the storage is in use.

Today SharedStorageWorksInAForkedChild checks VORLEN_QEMU_USER through std::getenv and calls GTEST_SKIP, blaming qemu-user for leaving a child hung when it forks beside running guest threads. That skip is the only reason the test suite includes cstdlib. I suspect the hang is partly ours and not only the emulator's: a child forked while another thread is still making the shared storage could inherit it half-built or locked, and would never finish. The emulator probably just makes that window more likely to be hit. Other files probably need changes so the storage's creation is handled across fork. I am not covering that here.

Here I drop the skip and the cstdlib include. I keep the suite separate and keep the generous wait that ends a stuck child, so a failure shows up as a failure and not as a hang. I am rewriting the comment to name both failure cases: storage left locked, and storage still being made by another thread. The test should pin down that the first fork happens while the user threads are taking their first blocks, so it lands during creation of the storage. I still need to check that Users actually arranges that timing.